The loader refuses UTF-16 files only when they carry a byte-order mark or hold plain ASCII text with a NUL in every second byte. A UTF-16 file without a mark whose first line holds Cyrillic or accented letters gets through and is parsed as garbage. UTF-32 files are not recognized at all. All such wide text should be refused before anything is parsed, and the message should name the actual encoding ("UTF-16" or "UTF-32"). That way the user knows what to re-save the file as, and nothing is half-loaded.

Today open_ndl_text flags only UTF-16, through a bool out-parameter. The caller reports it with the fixed kUtf16Refusal text, which hard-codes "UTF-16". The detection relies on a mark, or on ASCII with a NUL in every second byte. That misses an unmarked UTF-16 first line of non-Latin letters, where the pairs that hold those letters have no NUL at all. It also says nothing about UTF-32, whose three NULs per character trip a different pattern.

I'd rather not bolt a second bool onto the interface. The refusal should carry the encoding's name: a const char* set to "UTF-16" or "UTF-32", and a format that takes the name as its first %s. The check then needs to be looser than strict ASCII. It should count a NUL beside a character in most pairs, or three NULs beside one in most fours, regardless of what letters the non-NUL bytes are. UTF-32 must be tested first, because its text also satisfies the pair test. Plain 8-bit text must still be classified as such.

In this loader test I rename the case and make it table-driven over file and expected encoding. The table covers the UTF-16 LE and BE files already there, plus a Cyrillic LE and an accented BE file without marks, and UTF-32 LE and a UTF-32 BE with a mark. Each should end with status 2 and the exact message naming its encoding and path. The new fixture files still need to be added to the data directory, and the other callers of the old interface need updating.